The table-driven test in LogGamma's BranchSelection spells out its small local row struct over several lines. Across the test suite these tiny struct definitions are being put on one line each, so the tests read compactly and consistently. This test should match, with its behaviour unchanged.

In the BranchSelection test, a local struct Row is defined to pair a vector of sample arguments with a function pointer for the piece that should handle them. It takes four lines for two members. The lambdas tiny, small1, small2, mid1 and mid2 are converted with a unary plus to fit the pointer member, and the rows table follows the struct. The same multi-line pattern shows up in other test files for Region, Case and several Row structs. Those are being collapsed into single-line definitions, so this file should match them.

The change is purely cosmetic. I keep the member order and types exactly as they are, because the rows initializer relies on aggregate initialization in that order. Nothing else in the test changes, and the test should compile and pass just as it does now.